The two report benchmarks, the declaration report and the report with annexes, each carry their own copy of the same harness. Each prepares the workspace and report folder, times the print job into a numbered file, reads the file back, times one buffered write of the same bytes as the limit, and publishes the same counters. The copies have already drifted: only the annex run checks that the report was written whole and reports pages. I want one shared harness that both benchmarks use, so they measure and report the same way and a fix lands once.

Today BM_ReporteConAnexos builds a BenchWorkspace and seeds the database with its own sembrar. It points shared::gsRutaRpt at an RPT folder and sets the reports globals: gsRuc, gsCorrel, gbConAnexos set to true, and gsDestino set to file. It then loops, naming each output with an eight-digit zero-padded counter. It times pImprimirReporte and feeds that time into SetIterationTime. It reads the file back and times limiteMs on the same bytes. Afterwards it resets gbConAnexos to false and fills filas_anexo, paginas, bytes, reporte_ms, limite_ms, razon and max_ms. BM_ReporteDeclaracion is the same code with four differences. It sets gbConAnexos to false, ignores the result of pImprimirReporte, has no paginas counter, and does not reset gbConAnexos afterwards.

The real differences between the two are the RUC, the seeding function and the annex flag. So I am moving the body into bench::CorrerReporte, declared in CorridaReporte.h, which takes the state, kRuc, the file's sembrar and a bool for annexes. Each benchmark becomes a one-line call, and each file keeps its own seeding and constant. I considered a fixture class, but it would still need the same three inputs and would not be simpler than a free function. The local limiteMs copies go away, and so does the direct include of BenchWorkspace.h. The helper probably includes it itself.

The drift is the part to settle on purpose. I would have the helper check for ResultadoImpresion::Completo in both modes and skip with an error otherwise. Then a broken declaration report stops being timed as if it had succeeded. Emitting paginas for both costs nothing either. gbConAnexos has to be left false on exit whichever mode ran, or a later benchmark in the same binary inherits annexes. The limit write is still a single write to limite.PRN, and razon stays zero when the limit is zero.

The new helper source needs to be added to the benchmark build. That probably lives in a CMake list I still need to check. Registrations stay as they are: Arg(5000), manual time, milliseconds and three iterations. To pin this down, I would run both benchmarks and confirm they produce the same counter names as before. Each numbered PRN file should exist with a nonzero byte count, the annex run should report more bytes than the declaration run, and gbConAnexos should read false after either run.